The byte-sweep test enumerates every position it will corrupt in a file: all of them for small files, and for large files a fixed head, the bytes around each block boundary and an evenly spread sample. Under the sanitizer build this is many times slower and takes too long. That build should sweep a thinner but still meaningful set: the whole header, every boundary neighbourhood, and a regular sample of the rest. The release build should keep sweeping exactly what it sweeps today.

Today positions() returns every index up to n for files of 16384 bytes or less. Above that it takes the first 2048 bytes, 1024 points spread over the rest, and a window of bytes on each side of every image's start and end (from b-8 up to but not including b+8, clamped to n). The result is sorted and deduplicated. Each position costs a full decode, and under ASan/UBSan that multiplies out to far too much wall time. I want a compile-time knob, SWEEP_STRIDE, defaulting to 1 so the release build is unchanged. The sanitizer build can probably define it larger through the build files, which still need checking.

To thin the list I need to know which positions must survive. So I first compute a near_boundary bitmap for all n, then use it both to add boundary bytes for large files and to protect them when filtering. I make the small-file branch fall through instead of returning early, so it gets filtered too. The filter keeps everything before the header end, which is images[0].start, or n when there are no images so nothing is dropped. It also keeps every near-boundary byte and every multiple of the stride. The filter only runs when SWEEP_STRIDE > 1. A test should confirm that at stride 1 the set matches the old one exactly, and that with a larger stride the header and boundary bytes are never dropped.